On the battle screen, wrecks, craters, weapon emplacements and searchlights are recorded through the world-effects seam, but the actual world objects never appear or react. Wrecks, craters, emplacements and searchlights should be live parts of the battle world again: drawn, updated, and cleared between battles.

The function that wires up the game layers connects explosion effects and challenge recording, sets the recording picker hook, and then fills the GameLayerHooks. It never hooks up the battle-world detail systems. Elsewhere, unit code now calls into hulk, emplacement and distortion managers directly. The battle screen also clears craters, hulks and breakup pieces in ResetWorld, and drops searchlights in Teardown. None of that does anything visible unless each system registers its own world layers and hooks at startup. So the fix here is to include the Hulks, Craters, Emplacements and Searchlights headers and call their Connect functions alongside the other connections.

I put the calls after SetRecordingPickerHook and before the GameLayerHooks block, so the connection order stays grouped by feature. Each Connect function probably registers draw or update layers. I still need to check that none of them depends on hooks set later in this function. Tests should pin down the searchlight behaviour: a sweep turns to the nearest enemy, and a unit leaving the battle is let go. They should also check that clearing a world leaves no hulks or craters behind.